Code all over the project reads a node's name straight from its `name` member. That ties every caller to how names are stored, so the storage cannot change without breaking them. Names should be read through one shared point, and output and behaviour must stay exactly as they are now.

In `take_reply`, once a child's reply is judged resolved, the code traces the result and stores `e->name` → `reply` in the DNS cache. Otherwise it traces the failure and, if `g_settings.cache_ips` is set, stores `e->name` mapped to itself with flag 1. Each of these reads `e->name` directly, as do the dump writers, the state snapshots, the sort comparator and the test helpers. I want every read to go through `name_of(...)` so the name's storage, probably inline or pooled, can change in one place and not at every call site. I keep the member only during the switch, and whether it goes away later still needs a look.

This is a mechanical swap. Both the resolved and failed branches must pass the same string they pass now, including both arguments of the self-mapping store. Tests should pin down unchanged dump and snapshot text, name-tiebreak sorting, and the cache contents after both a resolved and a failed lookup.